Undoing ink is heavier than it should be. Each stroke step, the time stamp's box and text copy the layer's dry ink into the undo history tile by tile, and starting a change scans the whole layer and packs every inked pixel. On a large board with a lot of ink this costs memory and time on every change.

Undo should instead take ink back by redrawing the strokes and paintings the board already keeps. The history should no longer hold copies of ink pixels. Undo and redo must still give exactly the same ink as now, and repaint only the area each item touched.

Today every ink change in this model goes through history_.SaveInkArea before the pixels move. InkChanged calls it on the clipped area of each stroke step and of the curve's last piece. StampTime calls it for the box cell. StampAsInk calls it for the stamp's area. On the history side, Hold runs InkedBox over all the dry pixels and packs that box, and Unhold rebuilds a layer from it. So the ink sits in the history twice, once per change and once per hold, although the board's item list already describes everything that was drawn.

I want to drop the ink plane from the history and rebuild ink by replaying items. Hold then only records that a layer exists and how big it is. The tile keys lose their plane bit, and SaveArea handles only the picture surface. For a replay to be cheap and correct, each item has to say where it reached. So StrokeItem and PaintItem each carry a bounds rect, and AddItem passes the item's bounds to history_.ItemAdded. The redraw can then clip to that rect, which is why the ink layer gains a clip that Paint and SetWet respect. I could also recompute the bounds from the outlines at undo time. But the model already learns the exact changed rect as it draws, and that rect is already clipped to the layer. Keeping it costs nothing and matches what was actually repainted.

For strokes, InkChanged should return the part of the area that lies on the layer: empty when there is no ink layer or when the area misses it. StrokeStep then unions that into stroke_->bounds, and EndStroke does the same with the result of pen_.Finish(). The last wet piece is shown and later dried, so it belongs to the stroke's reach. A stroke starts with empty bounds. A stroke wholly off the picture still ends with empty bounds, and AddItem still drops it because no drawing is open. For the time stamp I use the rect that Erase returns. For StampAsInk, the LogPaints callback unions each part's PixelBounds, intersected with the layer bounds. That may be a little larger than the pixels that really changed, which is harmless for a redraw clip.

PutInk saved the whole layer and then let an arbitrary callback paint onto it. Nothing it did is recorded as an item, so it cannot be replayed, and it has to go. I still need to find its callers, such as the seal coverage, and decide how they put their ink on as items. Also, SaveInkArea was what threw away the redo list when ink changed. I need to check that InkGoesOn or PictureChanged still does that for ink-only changes. If not, redo could bring back a state that no longer matches the picture.

InkChanged's comment about wet ink not yet being in the dry pixels no longer applies. EndStroke's comment should now say that the last piece counts in the stroke's reach, rather than that dry ink is kept. The header comment on InkChanged should describe the returned rect.

Tests should pin these down. Undoing a stroke, a stamp, or a time-stamp box gives dry ink identical to the ink before it, and redo gives the ink after it. A stroke's bounds cover its final wet piece. A stroke partly off the layer has bounds clipped to the layer. A stroke entirely off the layer adds no item. A new ink change after an undo still clears redo.